The project's C++ sources do not follow one layout. Function bodies, comment spacing, short loops and braced initialisers are formatted differently from file to file, so every edit drags unrelated whitespace into review. Bring this header, a test helper for a pseudo-terminal serial port, in line with the agreed project style. Only its layout should change, not what it does.

The header declares a serial-port test double. It has receive, receiveUntil, receiveFor and receiveUntilQuiet, each with a trailing comment, and a private template receiveWhile. Its members include the atomic m_serving. Right now the trailing comments are padded into one aligned column. The template header sits on its own line above the declaration. The atomic is brace-initialised with no space before the braces. The other files being reformatted in the same sweep use a different style. Function opening braces go on their own line, long lines wrap at the usual width, single-statement ifs and fors stay on one line, and braced initialisers get a space, as in `std::array<int, 3> v {}`. This header should match that, probably so a formatter run over the tree gives no further changes.

My approach is to set each trailing comment three spaces after its code, with no aligning. The template and receiveWhile's declaration become one line, and `m_serving {false}` gets its space. I leave everything else as it is: declarations, signatures, member order and the comments' wording. No behaviour changes, so I don't need a new test. The existing tests for this helper should still build and pass unchanged, and rerunning the formatter over the file should leave it as it is.